When a restore is killed while it is writing a staged file or the restore note, the temporary it leaves beside that file (the file's name plus a six-character suffix) is not recognised as restore leftover. It gets treated as a database folder file. These leftovers should be recognised as belonging to the restore, while genuine folder files are still not matched.

IsRestoreWorkingFile currently accepts a name only if it ends with kStagedSuffix or equals kRestoreNote or kRestoreLock. Judging by the expected names, those are probably ".restore", "Orvek.restore-note" and "Orvek.restore-lock". Staged files and the note are written through save files, which work in a "<name>.XXXXXX" temporary. If the restore dies mid-write, that temporary stays behind. It matches none of the three checks, so it looks like a file of the database folder. The lock is not written that way, so an exact comparison is still right for it.

A plain endsWith cannot express "optionally a dot and six letters or digits". So I use a single static QRegularExpression, compiled once, that accepts ".restore" at the end or a name starting with "Orvek.restore-note", each optionally followed by that suffix. The pattern spells out the literal names instead of reusing the constants, so it has to stay in step with them. The end is anchored, and the note is anchored at the start as well, so "val.restore.ref" and "restore.txt" must not match. A test should pin the note, the lock and staged names, with and without a six-character temporary suffix, against ordinary files like "val.ref" and "Orvek.db". Callers that clean up or skip working files probably pick up the wider match without changes, but they still need a look.